The core planning library's public classes, such as the toppra Parametrizer, GeometricPath, the joint models and the collision request/result types, are not exported from the shared library. Downstream code that links against it as a DLL or with hidden visibility cannot use these types. They should be usable from outside the library.

Today Parametrizer is declared as a plain class deriving from GeometricPath, with no visibility or dllexport annotation. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, its constructor, virtual functions and vtable are probably not visible to consumers. Linking a downstream plugin or test against ConstAccel or Spline, which derive from it, then fails. The fix is to mark the class with the project's export macro from bramlock_arm_planning_core/export.h and include that header here. I could export individual member functions instead, but the vtable and type info of polymorphic classes need whole-class export. It also has to happen consistently along the hierarchy.

So GeometricPath, PiecewisePolyPath, ConstAccel, Spline, the joint models and the collision structs each get the same annotation, along with the free spline helper functions. The export header itself and the build definitions that switch between export and import still need a look. A test should link a separate executable against the shared library and construct and evaluate a ConstAccel through a Parametrizer pointer. That pins down that the base-class symbols resolve.